Several core test suites each define their own small platform stub: one that reports no mounted volumes, one that counts started workers, and one that answers folder picks. The copies drift apart and are easy to get subtly wrong. I want these test doubles defined once and shared by every suite.

In this relocation test file a local TestPlatform derives from roomwise::BasicPlatform and overrides volume_roots() to return an empty list, so source and destination both count as living under the test's home. Another relocation suite has the same class, and the job-progress test has it again under the name NoVolumes. CountingPlatform appears twice, and an awkward-trees suite keeps its own PickPlatform. The shared test_platform.h already holds a TestPlatform with queued folder picks, so keeping a file-local TestPlatform next to it would be confusing. The name would shadow a different class.

I'll put NoVolumesPlatform and CountingPlatform in that header's roomwise_test namespace and delete the local copies. The fixture member in this file becomes roomwise_test::NoVolumesPlatform. Its behaviour stays identical, so the existing relocation tests should pass unchanged. The CountingPlatform needs <atomic> in the header.